The scenario topic cannot yet answer the scenario actions that show or hide objects, turn a character or the hero towards something, or ask whether an object is visible. The map window also cannot list the scenario objects. These scenario actions need to work for real. Right now they only fall back to placeholder players, so scripted scenes that reveal, hide or face objects have no effect.

Today the topic can find characters and scenario objects by ID, read their position and entity, and move them. It has nothing for visibility, turning, or listing the objects. Several methods repeat the same lookup: search m_characters, then fall back to m_objects. I'll pull that lookup into a private FindCharacterOrObject and let GetObjectEntity and GetObjectPosition use it too.

IsObjectVisible treats "Hero" as always visible. It returns the entity's own flag for a character or object and logs when that entity is missing. It logs unknown IDs only when asked to, because some callers probe quietly. ShowObject sets the entity's visibility and refreshes its global visibility. When the ID is neither a character nor an object, it hands off to TopicSections::SetObjectActive, which covers sound sources, triggers and lights. It returns false and logs when a character or object has no entity, or when nothing answers to the ID. TurnObjectTowards treats an empty target specially: the hero goes to angle 0 and a character faces Down. Scenario objects and tags cannot turn, so they log and return false. Tests should pin the "Hero" shortcut, the missing-entity case, and the fallback to section objects.